A thread that must wait for other threads to end while also serving its own message queue cannot do both today. The wait blocks message handling, so threads that are waiting for this thread to take their messages get stuck. The wanted outcome is a working MsgWaitForMultipleObjects(Ex) that wakes on threads, events, or incoming queue input, so a release can take progress lines while it waits and the threads leave by themselves, promptly.

Right now a waitable object only offers WaitSignaled(deadline). For ThreadObject that is ThreadControl::WaitFinished, and for EventObject it is a WaitUntil on its own waiters_ queue. That blocks on one object only. A wait on several objects plus the message queue needs each object to do two things: check and take its signal, or else register the waiting thread so that the thread's Block is woken. So I am giving WaitableObject a TakeOrWatch/Unwatch pair. For a thread I am adding FinishedOrWatch and UnwatchFinish on ThreadControl under its mutex. For an event I take lock_ and check signaled_. An auto-reset event must clear signaled_ at the moment it is taken, the same way WaitSignaled does, or two waiters could both consume it. If it is not signaled, the waiter goes into the same waiters_ queue that Set already wakes.

The waiter has to be registered under the same lock as the check. Otherwise a Set that lands between the check and the Block is lost. The caller must unwatch every object on every exit, including exceptions. A test should pin down the release from the other file: copy threads blocked on delivering progress lines now leave by themselves and no termination traces appear. It should also check that an auto-reset event wakes only one waiter.